The quote command can only validate a quote document by building a full quote, which needs a database and produces output. Users and scripts want a way to ask only "is this document valid?" (exit 0 if valid, 2 if not) without touching the database or writing anything.

Right now QuoteCommand parses the document and turns an automation::InvalidDocument into a return through invalid(e), which probably already uses exit status 2. A document that parses then goes straight to require_database(settings), into a QuoteSession, and through session.build(document). So validation is tied to having a reachable database and to the output that follows. The cleanest cut is right after the parse succeeds. I add a check_ flag, registered next to --json and --schema, and return 0 at that point, before require_database. That way invalid documents take exactly the error path they take today, and a valid one exits without ever needing database settings. I prefer this to adding a separate parse-only code path, which could drift from the real parse.

If --schema is handled before the parse, as it probably is, it still wins over --check. With --check on, --json has no effect because nothing is printed. Standard input given as "-" should work the same as a file. Tests should pin down three things. A valid document exits 0 with empty stdout and no database configured. An invalid one gives the same status and message as without the flag. A piped document behaves the same as a file.